IsEmpty treats an unticked checkbox (false) and a number 0 as filled in, because it only accepts an empty string, null or undefined as empty. Forms depend on the looser behaviour. A "consent required" rule, for example, checks an unticked box with IsEmpty, and today it lets the form through. IsEmpty and an element's empty property should count undefined, null, "", false and the number 0 as empty. The string "0", a blank " ", a date and true must stay values. A typed 0 must still be kept in the data row.

Today kIsEmptyScript defines IsEmpty in the script environment. It first honours the element's own _empty flag. Otherwise it strictly compares the value against "", null and undefined. The comment beside it states the current rule outright: a number 0 or a false is a value. That rule is the problem. A ticked or unticked checkbox comes through as a boolean, so an unticked box never reads as empty, and a "consent required" check written with IsEmpty cannot work.

I could lengthen the strict list with === false and === 0. The cleaner fit to what forms expect is JavaScript's loose equality: value == "" || value == null. Against null this catches only undefined and null. Against "" it catches "", false and 0, because the boolean and the number are converted to numbers. The loose form states the rule in one place, and the comment can describe it in those terms. I also want to note the edge cases loose equality gets right. "0" and " " are strings, so they compare as strings against "" and stay values, even though " " would become 0 if converted to a number. A Date becomes its non-empty string, so it stays a value. true becomes 1, so it is not empty.

This deliberately changes an existing expectation. A typed 0 in the number element n0 used to give $n0.empty as false. Now it gives true. The value still reads 0, _empty stays 0, and the data row keeps "0". So the expectation in ValuesTravelToTheScriptAndBack, and its comment, need updating to say the 0 is kept but counts as empty. Any other callers of IsEmpty, or of the empty property, that relied on 0 being a value probably need a look.

A new test should pin the table of script values down directly. I would assign each value to an element's value through datarow.elements['s2'] and read String($s2.empty). The table is undefined, null, '', false and 0 as empty, and '0', ' ', a Date, true and 'x' as values. A second loop should go through the stored form a checkbox actually has in the data row. It sets b to "false", "true" and "" and calls IsEmpty(datarow.elements['b']), expecting true, false and true. The test should also assert that no script problems were reported.